The benchmark's ratio column shows one number per row: the engine against the reference, and the program against the engine. It is taken from the fastest run of each, so a reader cannot tell a real difference from noise between trials. Under Wine the rates also swing a lot, and each trial is short enough that it times only a few hundred checks. I want the ratio column to show how far the ratio moved across the trials as well as the best figure. I also want the Wine runs long enough that each trial is meaningful.

Today `measure` runs the reference and engine samplers `durations.trials` times. The two alternate which one goes first, and the code keeps the fastest run of each. The engine row's ratio is then the engine's checks per second over the reference's, both from their best runs, and `ratio(double, of)` prints it as "%.3f of %s". The program runs are handled the same way: keep the run with the highest bytes per second and divide that by the engine's best byte rate. Either way, everything except the fastest run is thrown away, so the spread across trials never reaches the table.

I'll keep the best-of figure, since the rest of the row is built from the best runs and it should stay consistent with them. Next to it I'll record the lowest and highest ratio seen within single trials. A small struct holding best, lowest, highest and a trial count does this. `addTrial` seeds lowest and highest from the first value and widens from then on. `ratio` takes the struct and prints "%.3f of %s (trials %.3f to %.3f)". The buffer goes from 64 to 96 bytes. With a text label like "reference" and four numbers that fits easily, and snprintf truncates in any case.

For the engine, a per-trial ratio of checks rates needs the checks counts. But those are copied from the reference only after the loop, because they share a seed and settings. Inside the loop the byte counts are already checked equal, so both did the same work and the rate ratio is simply r.seconds / e.seconds. The best ratio becomes reference.seconds / engine.seconds. That is the same as the old checks-per-second quotient once the checks are made equal.

For the program, the per-trial ratio is p.bytes / p.seconds over the engine's best byte rate. That rate is fixed before the program loop, so I compute `engineBytes` ahead of the loop rather than after it. Dividing by the engine's best, not by a matched engine trial, is a deliberate choice. The program runs separately with its own seed, so there is no paired engine run to compare against. The reported range therefore shows the program's own variation against one fixed engine figure. The "too few checks to compare" path stays as it is.

The second part is the durations under Wine. The trials drop from 6 to 3, and the sampler and program seconds go from 0.6 and 3.0 to 3.5 each. That way a trial on the tree times thousands of checks rather than hundreds, and a trial-to-trial range is worth printing. Three trials is the fewest that still gives a range with a middle run. The native setting stays at {8, 0.4, 0}. The comment above it needs rewriting to give this reason.

Edge cases: with a single trial, lowest, highest and best coincide for the engine, and the output stays sensible. A zero e.seconds or p.seconds would divide by zero, but the old code carried the same risk through `perSecond`, so this adds nothing new. A test, or a manual check, should confirm a few things. The best ratio should equal the old checks-rate quotient. The engine's best ratio should fall within its trial range, since it pairs the two fastest runs and a paired trial can only bound it loosely. The program's best ratio should equal its highest trial. Whoever parses the markdown table should also be checked, since the ratio cell now has a longer format.